The fault-case test fixture copies the same setup that other updater process tests also copy. That setup covers the updater's environment: console mode, private port and log directories, no display, and a sanitizer exit code that cannot be mistaken for the ordinary failure code 1. It also covers how the simulated indicator is started on a port and waited for. The copies are drifting apart and any fix has to be made in several places. I want one shared place for this setup, with the fault tests behaving exactly as they do today.

Right now FaultCase::Environment builds its own Env by hand. It sets BRAE_CONSOLE to "1", points BRAE_PORT_DIR and BRAE_LOG_DIR into tmp, clears DISPLAY, WAYLAND_DISPLAY and BRAE_CONSOLE_LOG, and sets ASAN_OPTIONS to exitcode=66 so a sanitizer report cannot pass for exit code 1. It then lays `extra` over the top. Indicator builds the simulator command line itself: --link on ports/com1, --image-out image.bin, --timeout 60000, --transcript sim.txt and --exit-after-update. It starts the process with output going to sim-out.txt and sim-err.txt, then waits up to 5s for the com1 symlink to appear. The process test and the JSON process test repeat almost the same code for com4, just without --exit-after-update.

I plan to pull both pieces into tests/support/updater.h as testing_support::UpdaterEnvironment(tmp, extra) and testing_support::StartIndicator(SIM_PATH, tmp, port, extra). The fixture methods stay, but each becomes a forwarder of at most two lines, so the test bodies do not change. The port name is a parameter because fault tests use com1 and the others use com4. I keep --exit-after-update out of the shared helper and have FaultCase put it at the front of `extra`. Previously it sat before the caller's extra flags, so putting it first keeps the argument order as it was. The JSON test needs BRAE_CONSOLE set to "json", which it can pass as an override.

The helper has to keep the EXPECT_TRUE on the symlink wait, so a simulator that never comes up still fails the test. The header must include whatever Env, Process and WaitUntil depend on. No new test is needed. The existing fault tests, still checking the confirmed image byte for byte, are what show nothing changed.